Several ICMS groups in NF-e 4.00 come out schema-invalid without any alert. When an FCP or FCPST triple has one member zero and the others set, the zero member is dropped, but the schema wants the whole triple. In ICMS90 and CSOSN 900, FCP or FCPST can appear without the ICMS or ST elements the schema requires before them. ICMSPart silently drops FCP values, ICMS10 silently drops partition fields, and CST 80/81 produce nothing without complaint. Every document written without an alert should validate against the 4.00 schema. Anything that cannot be placed should raise an alert.

The ICMS writer writes each group's FCP, FCPST and retained FCPST triples through helpers that take an occurrence argument. In ICMS90/ICMSPart (the fcp and fcpst calls), ICMSSN201 (fcpst) and the retained ICMS60 path (fcpstRet), that argument is 0. This probably means a member is left out when its value is zero. The 4.00 schema takes each triple whole, so a row like vBCFCP=100, pFCP=2, vFCP=0 writes vBCFCP and pFCP and skips vFCP, and the document fails validation. I'm switching those calls to occurrence 1, which CSOSN 900 and the ICMS10 fcpst already use. I still need to confirm the helpers only write a triple when some member is set. Otherwise a plain ICMS90 would start carrying zeroed FCP elements.

The second cause is nesting. In ICMS90 the schema puts FCP inside the sequence that starts with the own ICMS elements, and FCPST inside the ST sequence. Today icmsProprio runs only when vBC or vICMS is positive, and st only when vBCST or vICMSST is. So FCP without own ICMS writes pFCP with no modBC before it. I'll compute two flags up front, one for any positive FCP member and one for any positive FCPST member, both gated on v4. These flags also force the enclosing elements out. CSOSN 900 has the same problem with FCPST and ST. Its own-ICMS condition stays as it is, because its fcp is not written there.

ICMSPart is different. For cstPart90 the schema always takes both the own and ST elements, so I force both out whenever CST is cstPart90. But ICMSPart has no FCP or FCPST elements at all. Today those values are dropped without a word. I'd rather alert on each positive member (N17a–c, N23a, N23b, N23d) with ERR_MSG_INVALIDO. That goes through a small helper that alerts when a value would land where the group has no place for it, and it is used for both cstPart10 and cstPart90. The other way, writing them anyway, can only make invalid XML.

The same helper covers ICMS10 when particao is set but the CST is plain cst10. pRedBC, pBCOp and UFST belong to ICMSPart and are not written in ICMS10, so a non-zero or non-empty value there gets an alert. For cst80 and cst81 the switch now breaks with nothing. I'm removing those cases so they fall into the default alert on N12/CST, and I'm rewording that comment to name them. No schema group exists for them.

One edge case: the flags use "any positive member". A triple that is all zero stays out, and the enclosing own or ST elements are not forced for it. For non-partition ICMS90 that keeps the existing vBC/vICMS and vBCST/vICMSST conditions as they are. The v4 gate matters because 3.10 and 3.00 have no FCP, so older versions must not gain forced elements from FCP data.

For tests, the matrix should stop carrying a per-row "verify or not" setting and validate every 4.00 row against nfe_v4.00.xsd. A row written without an alert must be valid, and a row with an alert names the field that blocks validity. That means parsing the schema once and validating many documents, so the validation helper becomes a reusable object. The fixtures should use FCP with vFCP zero and FCPST with vBCFCPST zero, so the "one member zero" case is tested in 90, 201, 900, ICMSPart and the retained groups. Rows for cst80/81, ICMSPart with FCP, and ICMS10 with partition fields should expect the matching alerts.